When saving the settings fails, the error dialog only says the file could not be created. When loading a settings profile fails, it only says the file was not found. Neither message names the file or gives the reason. A user facing a missing folder, a permission problem, a full disk, or a folder where the file should be cannot tell what went wrong. Both error dialogs should show the file's path and the system's reason on a line of their own. The start-file message should stay as it is.

Today SaveSettings works out a path from the save location and file name. It calls document.SaveToFile and counts the save as done only if a regular file then exists. ShowSaveResult takes only the bool, so a failure always shows SprText(158) on its own. LoadSettings does the same on failure: SprText(817) for the start file, SprText(159) for everything else. Nothing about the file or the cause reaches the user.

For saving, the shared text-file layer now records why the last safe write on this thread failed, through LastFileWriteError. It also offers FileFailureText, which joins a message, the file name and the reason. I plan to pass the path and an error number into ShowSaveResult, so its signature and its declaration both change. The reason starts at EINVAL. If the file name or path is empty, or the path holds a NUL byte, the save is never tried and EINVAL stands. Otherwise the reason is 0 on success and LastFileWriteError() on failure. One case is odd: SaveToFile reports success but the target is not a regular file. The recorded error is then probably 0, and the dialog simply leaves the reason line out. That is acceptable. I show the path unless it contains a NUL, in which case I show the plain file name instead.

Loading has no recorded error to read, because the read path in this file only decides whether settings were found. I could track errors inside the reading code, but it is simpler to ask afterwards why the file could not be read. ReasonNotRead returns EINVAL for a NUL in the name and stat's errno when the file is absent. It returns EISDIR for a folder and open's errno when opening fails. It returns 0 when the file does open, since then the file exists but holds no settings. The open uses O_NONBLOCK so that a FIFO sitting at that name cannot hang the dialog, and O_CLOEXEC for good measure. A bare profile name without a slash is looked up in ConfigFolder(), so I build that same full path for the message. The start file keeps its 817 text, as before.

I need to check that SaveToFile really goes through WriteFileSafely, or else sets the last write error itself. If it fails before reaching the safe write without calling SetLastFileWriteError, the number it leaves would be stale or 0. Any other callers of ShowSaveResult also need their arguments updated.

Tests should cover several cases. Saving into a folder that does not exist should show the path and the ENOENT text. Saving onto a directory should show EISDIR. Loading a profile name that does not exist should show the config-folder path with ENOENT. Loading a directory should give EISDIR. Loading a readable file with no settings should give the path but no reason line. A failing start file should still produce message 817 unchanged.